The arpeggiator source does not follow the project's formatting style, and the same holds for several headers and tests. Casts are written with a space after the closing parenthesis, as in "(int) x". Logical not is written with a space, as in "! x". Brace initialisers have a space before the brace. The rest of the codebase is meant to read uniformly under the project's formatter. The wanted outcome is that these files match that style exactly, with no change in behaviour, so that later diffs in these files show only real edits.

The arpeggiator's implementation file uses an older spacing style in a few places. calculateSortedArpeggiatorNotes has "! (keepHeld && hold)" and "(int) notes.size()". The down-again loops index workNotes with "(size_t) count++" and "(size_t) i". triggerNextNote has "(size_t) position", the random-mode casts in "(float) (randomSeed & 0x7fffffffu)" and "(int) ((float) (sortedCount - 1) ...)", and "! alreadyPlaying". None of this is a defect. It only makes the file disagree with the formatter the other sources follow, so any run of the formatter would add noise to unrelated edits.

I will reformat to the style used elsewhere: no space after a C-style cast, no space after unary "!", and no space before a braced initialiser. I will keep the existing C-style casts rather than switch them to static_cast. Changing cast kinds would turn a whitespace-only pass into a semantic-looking one and make it harder to review. The same pass has to reach the arpeggiator header (sortedNotes, workNotes, resetRequested), the LFO table setup, and several test helpers and fixtures. Long one-line accessors and lambdas in those files get broken across lines as the formatter wants. Expressions stay identical, including the random draw with its 16807u multiplier and 4.656613e-10f scale, the mode 1 and mode 2 loop bounds, and the held single-key path that sets position to 1.

Because only whitespace and line breaks change, the token stream of every function should stay the same. The existing arpeggiator, keyboard and LFO tests should pass untouched, and no new test is needed. A formatter check in dry-run mode over these files should report nothing, which is what pins the intent down.